Mark drawing currently issues one instanced triangle-strip draw per element. I want marks to draw as a single non-instanced triangle list: six vertices per element, with the element index recovered in the shader. This should produce the same output while fitting the common quad-list shader path.

MarkDraw::draw currently assembles the template with its textures and modules, then calls draw_instanced_strips with drawable_instances(elements_, max_texture_dimension_2d) as the instance count. To switch to a triangle list, I'll add a quad_list module to modules_ before assembling, so the shader has the helper that maps the vertex index to an element and a quad corner. I'll build a LayerPipeline with WGPUPrimitiveTopology_TriangleList and draw 6 * elements vertices as a single instance. Overflow is not a concern: the element count is capped by one data texture, so six times it stays far below 2^32. I'll note that in a comment.

One thing to check: emplace_back on modules_ runs every time draw is called. If modules_ persists across calls, the module gets appended repeatedly, and that probably needs guarding. The mark templates also need to use the quad_list helpers instead of instance_index. A test should confirm that the rendered output is unchanged and that the vertex count is six times the drawable elements.